When an alert with text inputs is showing (for example a login-and-password alert), the test driver cannot yet be trusted to type into its fields. Typing by name, by position or into the focused field should reach the alert's own fields. Typing into a field that sits underneath the alert should fail with the message `the alert "<title>" is showing; text goes nowhere`. The text screen should also draw the alert's fields, with masking and a focus mark. Separately, every kind of view should get a pinned, person-readable rendering on the text screen, so tests can read a screen reliably.

The driver's typing probably searches the window's view tree for a matching text field, or asks the focused field's delegate. An alert lives in its own panel above the window, so its fields are probably either missed, or the search falls through to a same-named field underneath. That is wrong in both directions. Text should reach the alert's inputs. Nothing under a showing alert should accept text, because a person at the screen could not reach it.

So while an alert is the top panel, I route typeText, clearText, tapTextInput and pressReturn to the alert's fields and nothing else. A field can be picked by its accessibility label, then its placeholder, or by its index given as a digit string. An empty name means the focused field, or the first field when nothing has focus yet. A name that matches nothing in the alert fails with `the alert "Sign in" is showing; text goes nowhere`. That covers a field like "Name" that exists under the alert, and an index past the end such as "2" when there are only two fields. Both must leave the fields' text unchanged. I prefer this over making fields under the alert simply unfindable, because a plain not-found message would hide the reason from whoever reads the failure.

The alert's rendering on the text screen should list each field on its own line. The field is named by its label, else its placeholder. Secure text is drawn as asterisks, and a bar marks the focused field. Tapping "Password" focuses the field that carries the label "Secret", so focus must follow the placeholder match even though the label wins for display. pressAlertButton should match the button title without regard to case ("ok" against "OK"). Once the alert is dismissed, no panel remains and typing into the window's "Name" field works again. Checking that last step is what shows the routing depends on the alert being present, not on some lingering state.

The second test pins down how the text screen draws each kind of view. The rules are:
- Hidden views and views with alpha below 0.01 draw nothing; alpha of exactly 0.01 still shows.
- Empty labels draw no line.
- Disabled buttons and bar items get "(disabled)".
- Switches show "(off)" before their label.
- A text field with no label or placeholder is called "Field".
- A stopped activity indicator draws nothing even when not hidden; a running one shows "(busy)".
- A search bar shows its placeholder and a Cancel button.
- A navigation bar draws its prompt on the line above, with left and right items around the title.
- A web view names its page and indents its text, with links in brackets.

Tables are the trickiest part. A 132-point table shows three 44-point rows plus the header view and the "First" section heading. The rows beyond the visible ones are counted as "(4 more below)", and an empty table shows "(empty list)". A section with an empty title gets no heading. The accessories map to ">", "(i)" and "(v)", and detail text follows a bar. After scrolling to the last row, the hidden rows become "(4 more above)" and the selected row is marked with "*" instead of "-". The count must be of rows outside the frame, not of sections.

Some of this may already hold. Each place the test exposes a gap has to change in the text screen renderer and the driver. The tests compare exact strings, so spacing and line order are fixed by them.